When the team's shared database server cannot be reached, starting the program should not ask for a login, since a password cannot help. It should show exactly one message that names the server as the cause. The message must not mention a file, must not reveal the password, and no local data file may be touched.

Today the team start in Aplicacio::start reads the connection string from TAVEX_SERVIDOR. The existing tests cover giving up, or entering three wrong passwords, which ends the start without touching data files. When the connection fails for a reason other than a bad password, such as a host that does not exist, the code probably treats it the same way as an authentication failure and asks for a login. Or it reports the problem with a message worded for a local database file. I need to tell the two failures apart. A server that cannot be reached should stop the start at once, with no prompt and one message box.

The message should begin "No s'ha pogut obrir la base de dades de l'equip al servidor (" followed by the driver's detail. That detail must never carry the connection string, because the string holds the password. The test points host at a path under the temp directory that does not exist. It checks that start returns false, that asked stays empty, that exactly one box is shown, what the box says, and that noDataFileTouched holds.